Two test files each define the same sample key (sample 23, 2026-03-07, 11:12:13) and the same hand-off snapshot builder, with the name Ann, age 35 Y and twenty values. The copies can drift apart, and the expected message texts quietly depend on that key. The tests should share one definition of the sample they deliver.

Right now this test file defines its own kKey as a DeliveryKey of "23", "2026-03-07", "11:12:13" in an anonymous namespace. It also builds a measurement::HandOffSnapshot from that key, with name "Ann", age "35 Y" and values "0.0" through "19.0". Another test file has a copy that matches it line for line. The expected strings in both files, such as kNotSent and kNotAcknowledged here, spell out "Sample 23 (2026-03-07 11:12:13)". If only one copy changed, its messages would stop matching without any obvious reason.

I'll move the key and the builder into one small shared header for the test support code. Each file will then pull in kKey and Snapshot with using-declarations, so every call site stays as it is and neither file needs further edits. Since the header holds a const object and a function, they need internal linkage or inline so that including it in both files doesn't break the link. I still need to check that. The shared Snapshot must give exactly the same fields as today, so that every existing test passes with no change to its expected text. Report() and the other helpers are particular to one file and stay where they are.